Pressing "Prenos" with a company checkbox ticked does not reliably run the company transfer. The button only calls an optional hook that may never be set, while the real company run is reachable only from tests that assemble its inputs by hand. Company runs also leave the progress bars untouched, and "Prenos končan!" appears even when the run was refused. The button should run every company itself, show progress, and say nothing more after a refusal.

Today `bPrenosClick` in company mode does `if (TransferCompanies) TransferCompanies();`. That refers to a `std::function<void()>` member, which is empty unless something wires it. The method of the same name, which really builds a `TCompanyTransfer`, takes `TTransferObjects`, `TTransferEnds` and `TTransferOptions` from its caller. Only the test's `PressTransfer` helper builds those, copying what the window has bound and using throwaway ODBC data sets. So the button's company path depends on a hook, its bool result is dropped, and "Prenos končan!" follows even a refused run. The company run also sets no `OnProgress`, so the bars stay idle.

I'll make `TransferCompanies()` take no arguments and gather its own inputs, just as `TransferDatabase` does. That means splitting the object, ends and options setup into `RunObjects`, `BoundEnds` and `ChosenOptions`, so the single-database and company paths share one source of truth. The ad-hoc hook member can then go. `bPrenosClick` returns early when `TransferCompanies()` is false, because the operator was already told why. The company run should also call `ResetProgress()` and forward `OnProgress` to `ShowProgress`. One thing to check: `CreateOdbcDataSets` disappears, and `RunObjects` dereferences `oedsLevo` and `oedsDesno`, so those data sets must exist before the first run. The test should drive the real path after `BindTransferRoute`. It should pin down that a refusal brings no final message and that a successful run moves the bars.